Three range test files each keep their own copy of the helper that turns a range or range text into a comparable set of combo and weight pairs. The copies can drift apart. The tests should share one definition so that every test compares ranges the same way.

Right now this test file defines its own Contents alias and two contents overloads. One walks range.combos() and range.weights() into a set of text and weight pairs. The other parses text with parseRange and uses EXPECT_TRUE to fail the test on a parse error. The range picker dialog test has the same two overloads, and the drag-case test has only the Range overload. The copies are identical in behaviour, but nothing keeps them that way. I plan to move them into a header under tests/support, in a testsupport namespace, and have each file pull them in with a using declaration, plus a Contents alias where it had one. That keeps every call site unchanged.

The shared header has to keep the EXPECT_TRUE behaviour, so it needs gtest available. The drag test will now see the text overload as well, which should be harmless. It is worth checking that its own parsed helper does not clash with the shared one. The same effort moves the duplicated trimmed helper into RangeLibrary as a static member, so the model trims names exactly as the store does. No new test is needed. The existing range comparisons should pass unchanged.